Several files in the chart-list code and its tests have drifted from the project's formatting style. Long expressions wrap by hand in ways the formatter would not produce, include lines are out of alphabetical order, and trailing comments don't line up. The sources should be brought back to the formatter's output with no change in behaviour, so later diffs stay small and review focuses on substance.

In the CSV export function, two statements are wrapped differently from what the formatter produces at the project's line limit. One chooses the header line depending on whether any box has a photo. The other builds each person's row from the id, name, manager id, title and colour. The other files have the same kind of drift: hand-broken calls to chartListMessage, an include of chart_import.h placed after chart_template_choice.h, and misaligned trailing comments in a test. The likely cause is that these edits were written without running the formatter.

I will only re-wrap, leaving every expression unchanged. The ternary choosing between the two header strings stays as it is. The row concatenation keeps the same order and the same colour condition: back is non-negative and differs from chartLevelColour of the depth. The photo column is still appended only when photos is true. Because the output bytes should be identical, the existing tests are enough to confirm this, especially the round-trip test that imports and then exports team_40.csv. Running the formatter's check mode over the tree should also report nothing left to change.